The next purchase-order or quote-request number is taken straight from the numbering settings file. Those settings can fall behind the database. A program may stop between saving an order and advancing the counter, or a new user may start on a database that is already in use. When that happens, the wizard offers a number an existing order already has, and duplicate order numbers result. The offered number should skip any number of the same kind that is already stored, so every automatic number stays unique.

Today the file formats a number as the prefix followed by the counter, zero-padded to five digits (FormatOrderNumber). The counter comes from the settings alone and nothing checks the SupplierOrders table. I want a helper that, given the prefix and the counter from the file, returns the first counter whose number no stored order of that kind uses. Quote requests and purchase orders are kept apart: purchase orders have Quote = 0 and a PurchaseOrderNo, and quote requests have Quote <> 0 and a QuoteNumber. So a quote request's "PO-00007" must not block an order.

I read every number of the kind that starts with the prefix in a single query, comparing without regard to case, because "po-00007" is the same number to a user. I collect the taken counters at or above the starting counter into a set and step forward past them. I prefer this to probing one candidate per query, which would be one round trip per gap. Only numbers in exactly the form the numbering writes should count. "PO-7", "PO-00007A" and "XPO-00007" are typed or older numbers, so I parse the digits and check that reformatting them gives the same text. Quote requests made in a run carry a "-n" suffix on a base number, so for quotes I also strip a numeric tail after the last dash and count the base. If the query fails I fall back to the file's counter rather than block the user.

The wizard's number offer and the commit flow need to call this where they read the next counter. Those call sites and the settings advance still need a look. Tests should cover a file one behind and several behind with gaps, the other letter case, a number held by the other kind, forms that do not count, and a quote run's base, and should confirm the stored order and the following counter.